The frame routines can end a transfer early for two reasons: the server was too slow, or an alarm is waiting to be reported. Each reason has its own unrelated exception type, each with the same text() duplicated. Code that only needs to let any cut transfer pass through must catch and rethrow each type separately. It is easy to miss one when a new reason is added. I want the two to be catchable as one kind while keeping their different handling. I also want internal helpers tidied out of the public surface.

Right now ServerTooSlow and AlarmWaits each derive straight from std::runtime_error and each repeat the same constructor from a QByteArray and the same text() accessor. Both carry code-page text for the activity list and the log. In the retry loop of ReceiveFrameRetry there are two catch clauses that only rethrow, one per type. They sit ahead of the catch of std::exception that counts a lost try. If one were forgotten, a cut transfer would be swallowed as a lost try and retried.

I'll add a common base, TransferCut, that holds the constructor and text(). The two existing types will inherit its constructor, so their names and the different paths callers take for them stay the same. ServerTooSlow goes through the failure path. AlarmWaits closes without counting a link failure. I prefer a shared base over merging them into one type with a reason field, because existing catch sites that tell them apart keep working without change. The retry loop then needs a single catch of TransferCut, still placed before std::exception. Any other catch sites that list both types probably need the same look.

In the same pass, elapsedMs() on the wait bound becomes private and earnedMs() is dropped. cutForAlarm on the report connection moves to private. Before doing that I need to confirm nothing outside the class uses them. A test should pin down that both types are caught as TransferCut and still as std::exception, that text() returns the text they were built with, and that a cut inside the retry loop is rethrown rather than counted as a lost try.